Opening an archive with unpacking can be slow, and today there is no way to tell which part takes the time: clearing the work folder, unpacking, filling the entry list, or showing the preview. Profiling tools and tests need to be told as each of these stages begins, without changing how opening behaves.

Right now OpenArchive, on the unpacking path, empties the work folder, runs the unpack worker through runner_, fills and sorts the entry list, selects the first row, and then shows the focused entry. It sets status text along the way, but nothing outside the class can see where one stage ends and the next begins. I want a hook that is optional and costs nothing when unset. So DocumentCommands keeps a std::function<void(const char*)>, and a setter stores it. A small local lambda calls it only when it is non-empty. Status strings are not a good signal for this: they are user-facing and they get cleared in between. Plain stage names are stable to match on.

The names are "clean-up", "unpack", "list", "preview" and "done". When the unpack fails, "list" and "preview" never fire, and the flow goes straight to ResetToNewDocument and then "done". A test should check both orders: the full sequence on success, and clean-up, unpack, done on failure. It should also check that no stage fires on the non-unpacking early return.